The configuration window is still a shell. After a connect it shows only the headers and the record's state; the controls keep the layout's values. Write sends the record exactly as it was read or loaded, so edits in the window never reach the controller. Controls that depend on one another do not react: the BEC voltage text, battery choices, autotiming, brake, RPM control, torque type, gain and offset spins, and the log buttons all do nothing. The window should show the record, return the edited values on Write, keep dependent controls consistent, and explain a wrong signature or an impossible pole estimate.

Today CopyValuesToWidgets and CopyWidgetValuesToConfig are empty bodies. CorrectSpinGain and CorrectSpinOffset just return 0. Every control handler only calls event.Skip(), so nothing ties the controls to m_config or to each other. The menu Load and Save handlers also just skip in the other file, so they never reach FileOpen or FileSave. The cause is simple: the mapping and the dependency rules were never written.

I do not want the rules inside the frame's members. There they could only be tested through a live window and real widgets. I will keep them in separate units: RecordToControls, ControlsToRecord, DependentControls and LogValues. Each works on a plain ControlValues snapshot. UpdateControls in ControlsBinding reads the widgets into that snapshot, runs a lambda and writes the result back. That leaves each frame member as a thin adapter: it moves values in and out and shows the message boxes. The binding needs to reach the private widget members, so the frame header declares ControlTable as a friend. Filling controls directly in each handler is what the current structure suggests, but that would repeat the conversions in about thirty places.

Some frame state has to survive the round trip. m_modeIndex and m_customBattery go into a ShownRecordState, RecordToControls may change them, and they are stored back. The spin-up time depends on the throttle-response spins, the stick values and whether speed control is on. So EvalSpinUp runs only after all controls are filled, and again after the RPM radio box or the range spin changes. ControlsToRecord reports a wrong signature through a result flag, and the frame shows the information box with kWrongSignatureMessage. The RPM calculation works the same way: if OnRpmCalc cannot estimate, the frame shows the impossible-poles box. The power-cut and teach-in handlers need the record as well as the controls, so they pass m_config.BattType, the custom-battery flag or m_config along.

A few handlers have no dependency to enforce. These are timing, PWM frequency, the start PWM limits, motor constant, stick zero, reverse, lock setup and short beep. I will make them empty bodies instead of calling Skip(), because their values only matter when the record is written or saved. OnChoiceTeleType keeps its Skip(). LiPo and LiFe share one "lithium selected" rule. The gain and offset spins, including the fraction spins, all go through CorrectSpinGain or CorrectSpinOffset, which keep returning 0. The signal-input choice enables the multi-channel controls unless selection 0 is chosen.

The menu Load and Save handlers will live with the other handlers and forward to FileOpen and FileSave. Their old bodies in the other file go away. FileOpen and FileSave are still empty there, so the menu items will only do something once those are filled in. That still needs a look.

There is one test consequence. Once Write reads the controls back, the record it sends carries the controls' rounding and limits, not the raw values that were read. So the test WriteSendsTheRecordAsReadWithTheEightLogValuesReset should call CopyWidgetValuesToConfig before it takes the expected copy of m_config. Other tests should check several things: that a connect fills the controls, that the rounded record survives a second pass unchanged, and that a wrong signature shows its box. They should also check that an impossible pole estimate shows its box, and that the spin-up value is recomputed after the RPM and range controls change. The rule units can be tested directly on ControlValues, without a window.